Logging out currently answers the POST to /logout.kvl with the login page itself, carrying the log-out message. Reloading that page posts the form again. The answer also depends on the site's start page existing. After logout, the browser should move on to the login page by an ordinary GET, and the session should end even when that page is missing.

Right now LogoutRoute::install takes a LoginPage callback. The POST handler checks uname and sid, ends the session when sessionIdMatches says the sid is current, and returns a 200 TextAnswer. Its body comes from withLoggedOutMessage, which uses a case-insensitive regex to find the <body> tag of the login page and splices in the log-out paragraph. The answer is therefore tied to whatever page "/" serves, and a reload of it repeats the POST. I could keep rendering the page and just add a header, but a redirect is the cleaner fix. I'll answer "303 See Other" with "Location: /" every time, so a wrong or stale sid still learns nothing. The body becomes a small fixed loggedOutPage with the message and a "Log in" link, for clients that don't follow redirects.

This drops the LoginPage type, the <functional> include, the regex and the callback argument. So the call site of install probably needs updating. The site's own pages will now need to show "You have logged out." themselves. The tests should check for status 303, the Location header and the message in the body. They should also check that the session ends with the start page deleted, and that a wrong sid still ends nothing.